Seeking in the buffered read stream leans on the system accepting relative moves, such as moving the system pointer back over bytes read ahead. Where the system refuses relative moves but takes absolute ones, seeks can fail or leave the stream in the wrong place. An absolute seek should go straight to its target and return that byte, even one inside what was buffered earlier. Relative seeks and skips should work the same way. A move the system refuses should report failure and leave the position untouched.

The stream reads ahead into a buffer, so the system's file pointer runs ahead of the logical position. rfbufrewind moves the system pointer back onto the logical position. When the system refuses that move it prints "Failed in seek in rfbufrewind. \n" and returns -2, and reading still continues from the right byte (data[100]). I suspect the seek paths, rfseek32, rfseekorg with origin 1, and rfkipbytes, either rewind first or issue relative moves through g_os.seek with OS_SEEK_CURRENT. That makes them depend on the very move such a system refuses, so that dependency needs a look in each path.

My plan is to compute every target from the logical position and always hand the system an absolute seek, then drop the buffer. No rewind is needed beforehand, because the next read refills from the target. I could serve a seek that lands inside the current buffer straight from memory. But after earlier failures or refills that buffer may not match the target, and a single path that discards it is simpler to reason about. A refused move must update nothing. The buffer and logical position change only after the system reports success. On refusal the paths print "Failed in seek in rfseek. \n" or "Failed in seek in rfkipbytes. \n" and return -2.

The test pins this down by replacing g_os.seek with a function that returns 0 for OS_SEEK_CURRENT and passes other origins to os_native.seek. Under it, rfbufrewind fails, yet rfseek32(5000) and a seek back to 101 return the right bytes. rfseekorg(10, 1) then reads data[112], and rfkipbytes(9000) returns data[9112]. With every seek refused, both calls return -2 with their messages, rfgetpos stays at 9113, and the next byte is data[9113].